The Item Master list in the shell builds its drag payload with a helper from the tree subsystem. This couples the list widget to the tree layer even though dragging items is a shell concern. The list's drag code should depend only on shell-level code, with drag behaviour unchanged.

Today ItemList includes "tree/ItemDrag.h" and, in dragData, calls tree::makeItemDragData(currentText()) to build the QMimeData that mouseMoveEvent hands to the QDrag it execs with Qt::CopyAction. The project is pulling UI pieces out of tree and into shell, and Desktop out into its own desktop namespace; BomTreeView is moving from tree to shell the same way. So the item-drag helper probably belongs in shell as well. I'll point the include at "shell/ItemDrag.h" and call makeItemDragData unqualified, since ItemList already lives in namespace shell. I'm not keeping a forwarding header in tree, because that would keep the dependency I'm removing.

The helper's header and source then move to shell, and its namespace becomes shell. Any other callers, probably BomTreeView's drag or drop code, need the same include and namespace fix, and the build files need updating. A test should confirm that the MIME data from dragData still carries the current item's text in the same format the drop side expects.